Selecting a text label should give it a resize frame that matches the label. Today the frame is created by class-name lookup, so it can come out missing or sized only by a copy of the label's rect, and nothing reports the failure. The frame should be created reliably and bound to the label it resizes.

Right now MakeResizeFrame calls CRuntimeClass::CreateObject("CPartResize") with a string name. If the lookup returns null, it gives up silently. If the object is not a CPart, it deletes it. Otherwise it copies label->m_rect into the new frame and adds it as a child. So the frame can simply fail to appear. Even when it does appear, it knows nothing about the label except a one-time copy of its rectangle. The string lookup and the dynamic_cast are fragile indirection for a type this file could name outright.

I'll include the part_resize header and build the frame directly with new CPartResize(label), then AddChild it. This drops both failure paths. The constructor needs to take the owning part, and I still need to check that it sets up the frame's rect the way the old copy did. A test should select a label and assert that exactly one resize child exists and its bounds equal the label's rect.